When a field in a delimited text import starts with a quote that never closes on its line, the reader treats everything to the end of the line as one quoted field. Delimiters inside it are lost and the following fields run together. Such a stray quote should not make a quoted field. The line should split at its delimiters as usual, and the stray quotes should be trimmed from that field's ends.

Today `ReadField` treats any field that begins with `Quote` (when the delimiter is not a quote) as quoted. It consumes bytes until a single closing quote or the line end. So an unterminated quote swallows every delimiter up to the end of the line. I can only tell whether the quote closes after scanning, so I record the reader's position before consuming the opening quote. If the scan reaches the line end without a closing quote, I rewind, clear `kept`, reset `ended`, and fall through to the ordinary unquoted path. Re-reading from the field's start seems simpler than rebuilding the field from what was already scanned, because the plain path has its own stopping rule at the delimiter.

The rewind needs `Position` and `Seek` on the block reader. `Seek` moves within the held block when it can and otherwise re-reads the block. So I guard on `reader_` being present, and I rely on the kept-apart start bytes never being a quote. The plain read keeps the quote characters, so I strip leading and trailing quotes after the code-page conversion and the limit. A field made only of quotes becomes empty. Tests should pin that a line like `"abc,def` yields `abc` and `def`, that closed quoted fields (including doubled quotes) are unchanged, and that the rewind works across a block boundary.